When a clip's sound starts before its pictures, playback from an in point inside that leading stretch should be heard from the in point itself. That holds whether the in point falls before the pictures or the played span runs on into them. Today the sound tests only check one case: a seek that lands inside the pictures. Nothing pins down what is heard before the first picture, so the sound could start late or from the picture start without any test noticing. That would put sound and picture out of step in edited output. I want all three situations checked.

The existing `SoundPlaysFromTheSeekPoint` test builds a three-second clip with a rising chirp as its sound, so every moment has its own pitch. It seeks to 1.5 s, plays until `currentTime()` passes 1.9, and writes the output through the pcm audio sink to a wav. It then slides 0.1 s of what was heard (800 samples at 8 kHz, taken from 400 samples in) along the decoded source. The lag with the highest dot product, minus those 400 samples, is when the heard sound began in the source. This only covers a clip whose streams start together, with a seek point well inside the pictures.

The case I care about is sound that leads the pictures. I can build it without a new source. I use ffmpeg with `-itsoffset` on the video input, map the video from that shifted input and the audio from the unshifted one, and stream-copy both. The pictures then start `picturesLateSeconds` after the sound, while the chirp keeps its own timing. For a one-second offset, an in point of 0.2 has nothing but sound before it. An in point of 0.7 with a 0.6 s span ends at 1.3, so it crosses into the pictures. Together with the old 1.5 s case, that gives three rows. I make the test a `TestWithParam` over a small struct holding a name, the offset and the in point. `ByName` from the shared table-names support header gives the rows readable names.

How the test stops playback has to change. Polling `currentTime()` for a fixed value is fragile when pictures may not exist yet, and the old test never even checked whether that wait succeeded. Instead I set end times from the in point to 0.6 s later, open the item at the in point, and seek there. I register an end handler and assert with a 10 s timeout that it fires. The run then stops at a known place, and a player that never reaches its end fails clearly instead of producing a silent short wav. Whether end times and the end handler behave correctly before the first picture is part of what this exercises. The player side probably needs work for that, which I still need to look at.

I move the correlation into a helper so the test body stays about the case and not the arithmetic. An `ASSERT_GT` cannot live in a function that returns a value. So when the wav is shorter than the window plus the 400-sample skip, the helper returns -1. Every in point is positive, so -1 is far outside the 0.03 tolerance and the `EXPECT_NEAR` still fails, which is enough.

The 0.6 s span is long enough for the 0.05 s skip plus the 0.1 s window, with margin for any startup silence. Correlating against the decoded late clip instead of the chirp is deliberate. It checks sound positions on the clip's own timeline, which is the timeline the in point is expressed in. Since the audio is copied unshifted, that timeline is the same as the chirp's.

The test pins down one thing per row: the first sound heard is the clip's sound at the in point, within 30 ms. That holds whether the in point is inside the pictures, before them, or before them with the span running into them. It also pins down that playback ends by itself.